The mapping from a revenue line group to its PHIC category is private to the partition procedure. The new PHIC computation windows (medicine and RUV) need the same classification. Hidden inside one procedure, the rule would have to be copied, and copies can drift apart. The category rule should be defined once and shared, and the partition output must stay exactly as it is.

Right now the partition procedure has a file-local helper, medicareType, in its anonymous namespace. It maps line group "R" to "1" (room and board), "D" to "2" (drugs), and "O" to "4" (operating room). Anything else, including an empty or unknown group, falls through to "3", meaning examinations and other charges. The loop that builds the sorted Line vector tags each line with this value. Because the helper is in an anonymous namespace, the upcoming PHIC medicine and RUV computation procedures can't reach it. Copying it into them would leave several copies of one billing rule. I'll move it into its own shared header, server/procedures/phic_categories.h, as phicCategory, and have the partition code call it. Putting it in procedures.h instead would mix a small domain rule into the general procedure registration header.

The mapping must not change, including the fallback to "3" and the exact string values. Those values probably drive how the partition sorts and groups lines. The new windows are being registered elsewhere. Their procedures should include the same header rather than reimplement the rule. A unit test should fix all four outcomes: R, D, O, and an unknown or empty group giving "3".